When a song's key is written with a sign that its letter does not need, such as "Cb" or "E#m", transposeSong treats it as an unrecognised key. It gives no new key and keeps the old spelling. These keys should instead be read as the pitch they stand for (Cb is B, E# is F), so the song gets a proper new key and spelling. Genuinely malformed keys like "C##" should still be rejected.

Today the key parser in transposeSong accepts a letter with an optional sharp or flat only when that combination is on its list of key spellings. "Cb" therefore falls through: newKey comes back as nullopt and sharpkey stays whatever was passed in. The existing test even lists "Cb" among the keys that should not be recognised. The chord side probably already reads Fb, Gb and B# as pitches, so the gap is in how a key becomes a pitch class. I want to reduce any single-sign key to letter plus or minus one semitone and then look the result up as usual. That is better than adding Cb, Fb, E# and B# by hand to the spelling table, which would mean inventing which spelling they prefer. Under the new expectations, "Cb" moved up 1 becomes "C" with sharps, and "E#m" moved up 2 becomes "Gm" with flats. Both follow from the target key, not from the odd source spelling.

Double signs must still fail, so "C##" takes Cb's place in the unrecognised test alongside "", "H" and "Cmaj". In that case newKey is nullopt and sharpkey equals the flag passed in. The tests should cover a major key and a minor key, and chords with slash basses such as "Fb/Gb". Output columns must stay aligned when a chord's width changes, as in "E#m  B#" becoming "Gm   D".